The fake message box in the test support code declares its four answer methods and a private helper here, but their bodies live in a separate source file. Each test that uses the fake has to link that file. I want the fake to be complete in its header, so any test can use it just by including it, while it behaves exactly as before.

The fake holds a list of `shown` messages and a queue of `answers`, where answers are taken from the front. `retryCancelCritical`, `ok`, `yesNo` and `okCancel` are only declared, and so is a private `next(fallback)`. The definitions live somewhere else and probably record the message kind, title and text, then return the next queued answer or a default. I'll write everything inline. I'll also fold the recording and the answering into one private `show(kind, title, text, fallback)`. It appends {kind, title, text} and returns `answers.takeFirst()`, or the fallback when the queue is empty. That way each override is one line and cannot forget to record. The kinds stay "retryCancel", "ok", "yesNo" and "okCancel". The defaults are Retry, Ok, Yes and Ok. `ok` discards the returned value but still uses up a queued answer.

After this, the old out-of-line definitions must be deleted from the source file, and the build file may need to stop listing it. Tests that check `shown[i].kind`, such as the presets test comparing against "yesNo", rely on the kind strings staying the same. Those tests, together with the queue-then-fallback order, should confirm that nothing changed.